A trade that is half typed into the entry form can be lost without warning. Choosing New Database or Open discards it, and so does closing the entry window. Before any command that would show another trade or close the window or the ledger, the program should ask whether to save the trade being entered. Yes saves it, and if the save is refused the user stays where they are. No drops it. Cancel keeps it. The record commands (New Record, Edit, Save, Delete, Cancel, Add Company) should also be testable without real windows, because today they only run through the main window.

Today the record commands live in the main window. `newRecord`, `saveRecord` and `deleteRecord` are in the file-commands source, and `editRecords` and `addCompany` are in the edit-commands source. The entry state is two loose fields: `m_recordMode`, a QString that callers set to "Save" or anything else through `setRecordMode`, and `m_editRow`, an optional row id of the trade Edit began on. `newDatabase` and `openLedger` go straight ahead, then call `unloadAll` and reset `m_editRow`, so whatever was being typed disappears. `reloadEntryTab` calls `entryForm()`, which loads the form, so it can bring a closed entry window back just to re-run its tab click.

The cause is that nothing knows whether an entry is in progress. That can only be inferred from a free-form string. I could add a check on `m_recordMode` before each destructive command, but the flows would stay tangled with QComboBox and QTabWidget calls and still could not be tested. So I'm moving them into a window-free `LedgerCommands` object. It holds an explicit mode (none, new trade, edit trade) and the edit bookmark. It reaches the window only through a small `CommandHost` interface, which MDIMain implements: open or load the entry form, switch between view and entry state, clear the form, and show or hide the symbol list. `recordMode()` becomes derived from the mode, "Edit" for an edit and "Save" otherwise, so no caller can set it out of step. The EntryHost side also needs `entryInProgress` and `settleEntry`, so the form can ask before it changes what it shows.

Edge cases matter here. `settleEntry` returns true immediately when nothing is being typed. A Yes whose save is refused must keep the user in place, not drop the entry. `newDatabase` and `openLedger` call `settleEntry` first. Once the new ledger is actually in place they call `forgetEntry`, since the old entry no longer belongs anywhere; a cancelled file dialog changes nothing. When the entry window closes, the close has already asked, so `entryFormClosed` just forgets any entry, returns to the view state, and disables toolbar positions 4 and 7. Several host methods now use `find` instead of `load`, so a closed window is left closed.

Elsewhere, the menu dispatch has to call `m_commands` for New, Save and Delete. The edit-commands source loses its member functions. The upper-casing template check becomes `m_app.isProgramLedger`. The command_guard include moves to its new path. Whatever else reads `m_editRow` or calls `setRecordMode` probably needs a look too.

Tests should drive `LedgerCommands` with a fake form and scripted answers. They should cover all three answers to the save question, including a Yes whose save is refused. They should check that Edit reports a trade that is gone, that `recordMode` maps correctly, and that `forgetEntry` never asks.